Imported configuration files are deleted once their values have been taken, but the deletion goes by name. If something else takes that name between the read and the delete, such as a new file, a link, or a parent directory swapped for another, it gets deleted too. Only the exact file that was read should ever be removed; anything else under the name must stay.

Today readImportFiles keeps each imported file's path and bytes. deleteImportFiles reads the file again and, if the bytes still match, calls QFile::remove on the native path. The content check only catches rewrites. It says nothing about which object the name points to when the removal actually happens. A different file with the same content, or a path whose directory has been replaced, would still be removed. So I want to record, at read time, the object that SettingsFile::read saw (text.object). ImportFile gains a third member to hold it, and its declaration has to change with it. Removal then goes through a small removeImportFile helper. It opens the parent directory with Platform::openParentDirectory and calls Platform::removeFileIn with that recorded object. This matches how the file replacement code now works from a single directory descriptor.

If the directory cannot be opened, nothing is removed, and the file is simply read again on the next start. That is the same outcome as a rewritten file, so it is acceptable. I should check that removeFileIn compares the object's identity and not just its name, and that the Windows side of it behaves the same way. The QFile include is no longer needed. A test should pin down three cases. An unchanged imported file is deleted. A file rewritten with new content stays. A different file with identical bytes, placed under the name after the read, stays.